When a job on the Alda page finishes, its completion notice ("Задания выполнены") comes up in an error box with the error icon. That makes a success look like a failure to the operator. Such notices should appear as an ordinary information box. Tests also need to be able to catch these notices separately from error messages.

Today the page's view.message callback drops the icon it receives and sends every message to message(caption, text). That call ends up in the MessageFn hook, which defaults to ShowError, so an Information notice gets the error icon. Start-up already has two MessageFn implementations in this header, ShowError and ShowWarning, and a comment pairing each box with its icon. I'll add a third, ShowInformation, which wraps QMessageBox::information. I'm not reusing ShowWarning, because a warning icon is also wrong for a success.

I'll declare ShowInformation next to the other two and extend the comment to cover it. The window's Hooks get an info member that defaults to ShowInformation. view.message sends Information to that hook when it is set and sends everything else to message() as before. An empty hook falls back to the old path. In the test fixture, the info hook should record into messages as the other hooks do, and also into a separate notices list. A test can then check that a finished job produces a notice rather than an error.